When the program's "Rejestrator" window runs in service mode (with Odczyt.dat in the program folder), its service buttons set the clock, zero the memory, set the working mode and send the card range to the terminal. The tqsim simulator logs these as raw frames only, so I can't tell whether a terminal actually took a setting. I want tqsim to print, after each such command, what it changed: the clock it was set to, that memory was zeroed, the mode, and the card range as plain numbers. The help text should also say what the simulator now covers.

Today the main loop prints every received frame, any text a terminal displays, and the count left in memory after an ACK. Nothing reports the result of a service command. A clock setting or a card range appears only as bytes, and a packed card field cannot be read at a glance. The help text also lags behind: it mentions clock and clearing but not the service read "r", clock setting, or the service buttons of the "Rejestrator" window.

After printing the frame, I check whether it passed its check character and has a command. Then I take the terminal's state with line.state(index). I don't want to report just because a command starts with 'T' or 'C'. The report should come only when the terminal really applied it, so I compare the command with "T" + lastClock and with "C" + lastClear from that state. If they match, the simulated terminal stored the command, and the message reflects its state, not my reading of the bytes. "M00" gets a fixed text for entry mode, private. An 'l' command of size 21 prints the range from rangeFrom to rangeTo. To turn those fields into digits I use RangeCard, which reads either 9 plain digits or "A" followed by packed pairs, and strips leading zeros but keeps at least one digit.

Edge cases: the empty-command guard must come before indexing c[0]. Frames that fail the check stay silent here. Other 'l' lengths print nothing extra. The message goes through the same Print and label(index) as the other lines, so the log format stays consistent. The help text now also says that a command the terminal does not know gets no answer. That behaviour lives in the terminal handling, which probably still needs a look. So does the fact that "r" is answered by both models, which is the change in SimTerminal::handle.

Tests should cover RangeCard on both field forms, including an all-zero field, which should return "0". They should also send each service command through a simulated line and check the printed effect. A malformed or rejected command should leave no effect line.